Printed graphs ignore two things the user has already chosen. When the graph window's value axis has been set by hand, the printout still falls back to the automatic axis, so paper and screen disagree. And every sheet is laid out as if on A4: on A3, B5, Letter and other paper the letters and lines come out at the wrong size. The print should use the window's hand-set axis for the window's own item only, with curves kept inside their block. The layout should stay put while fonts and line widths scale with the chosen paper.

Today printSourceOf copies the window's range, limit set and contract power into the PrintSource, but not the axis the user fixed by hand. blockAxis always returns what computeValueAxis works out from the item's own rules and the shown extremes. prepareSheet sets the Gothic font, the page scale and a line width of 1 with no idea which paper it is on. Both gaps come from the source carrying too little, so the fix starts there. PrintSource gains an optional AxisByHand and a Paper that defaults to A4, and printSourceOf fills the axis from view.axisByHand().

The hand-set axis belongs to the window's item, not to every block on a sheet. A set sheet can print voltage distortion, current and phase difference together, and forcing one axis onto all of them would be wrong. I add a small predicate, byHand, that is true only when the source has an axis and blockItem(source.item) equals the block's item. I compare through blockItem rather than the raw item so that the window's item and the block item are matched by the same rule the blocks use. In blockAxis I still compute the automatic axis and then pass it through withAxisByHand when the predicate holds. That keeps whatever computeValueAxis supplies that the hand setting does not override. Replacing the whole computation would mean rebuilding those parts here.

Once the axis is fixed by hand, values can fall outside it, and the curves would then run over the neighbouring block or the date line. So in PrintGraph I clip the canvas to the block rectangle, X and Y out to kBlockWidth and kBlockHeight, before drawing the series, and unclip right after the loop. The limit lines and labels that follow are then drawn as before, unclipped. I call unclip unconditionally. That is probably harmless when no clip was set, but I still need to check that Canvas and its Qt and recording implementations treat it as a no-op.

For paper, I want the geometry unchanged and only the sizes scaled. prepareSheet takes the Paper and calls canvas.setPaperScale(paperScale(paper)) before setting the font, so the 13.5 pt font and the line width are scaled from the start. printOneSheet, printSetSheet and printThird pass source.paper. The scale goes by the side that fits less, so A3 is 420/297, B5 (JIS) 257/297 and Letter 279.4/297, and A4 stays at exactly 1.0. The header has to declare the new prepareSheet signature and include the axis and paper headers. The print dialog also changes to carry a page setup with the paper and to offer a preview. Any other caller of prepareSheet will need the extra argument.

The edge cases are a window with no hand-set axis, which must print exactly as now, and a set sheet where only one block, or none, is the window's item. The clip must not leak into the legend or limit drawing.

Tests should pin down several things. On A3, B5 and Letter, every draw call of a one-sheet print has the same coordinates as on A4, with font size and pen multiplied by the scale and line width unchanged, when the canvas has the matching units per point. paperScale(A4) should be 1, and paperNamed should accept names like "letter" and "b4" and reject "A5". For the axis, a current source with a hand-set 0 to 10 step 2.5 axis should print " 10" and " 2.5" labels on its one sheet. A set sheet of voltage distortion from that same source should show no " 2.5".